The test that checks a pulled-out encoder cannot be opened is unreliable. After the emulator is killed, its terminal number can be reused at once by another test's emulator, so the port may open after all. The test should check that the port opens while the encoder is present, and that opening fails once the encoder is gone, the way a USB adapter's device link vanishes on unplugging.

The test PulledOutEncoderCannotBeOpened currently starts the emulator, kills it, resets it, and then expects readCard(3, "otel") to return BTLOCK_ERR_PORT_OPEN. It probably opens the port through the emulator's raw terminal path. A pseudo-terminal's number can be handed to another test's emulator as soon as this one is killed. When that happens the open succeeds and the expectation fails for reasons that have nothing to do with the code under test. It also never shows that the port could be opened before the encoder was pulled.

My fix is to create a symlink to emulator_->device() inside cards_ and point BTLOCK_PORT_1 at that link with setenv. Before the kill, I assert that readCard does not return BTLOCK_ERR_PORT_OPEN, so the test proves the link reaches the encoder. After the kill, I unlink the link and expect the open error. This mirrors a USB adapter's /dev link disappearing, and no other test can take over that path. Reusing the number cannot be prevented, so I avoid depending on it. The test needs <unistd.h> for symlink and unlink. I should still check whether the fixture restores BTLOCK_PORT_1 after each test.